The header declaration of the positional-count error builder names its bounds min_args and max_args, which reads loosely next to how the message describes them. The parameter names should say what each bound means and agree with the definition, so readers and lint checks see one consistent signature.

raise_positional_count is a cold, out-of-line builder for the message a call gets when it passes the wrong number of positional arguments. It takes the function name, an exact flag, two bounds and the count given. The declaration calls the bounds min_args and max_args. Those names suggest a plain range, while the message probably speaks of how many arguments a function requires and how many it allows. The definition probably already uses those words, which a declaration/definition parameter-name check would flag. This fits the wider cleanup elsewhere: one declaration per line, named constants, and a NOLINT on PyInit__runner.

I rename the parameters to required and allowed and keep their order and types, so no caller has to change. I could rename the definition to match the header instead, but required and allowed describe the arguments better. I still need to check that the definition really uses these names. There is no change in behaviour, so there is nothing new for a test to pin down. The existing messages for exact and ranged counts should read as before.